When the new-problem window generates a puzzle with the diagonal rule at a level below guess, the generator may keep givens that the unique solution does not need. Nothing tells the user this, so the puzzle can look badly made. Both the problem description placed on the board and the message in the window should say so.

Today frmNewProblem::Finish builds the description "自動生成 種 <seed> 難易度 <level>" and shows "作りました（種 …、難易度 …）。" in the window. Neither says whether the generated problem may carry spare givens. I already have puzzle::KeepsGivensForLevel(diagonal, level) available; the command-line generator uses it to append " 余分あり" to its stored memo. I will compute the same flag from request.diagonal and *request.level, and only when request.level is set, because with no level requested there is nothing to test against. I decide from the request rather than from made.level, since the spare givens come from the level asked for.

With the flag set, the description gains " 余分あり", the same wording the command-line memo uses, so stored records read the same either way. The say message gains a sentence explaining that this diagonal level can include hints the puzzle does not need. A test should check both strings for a diagonal request below guess, and check that they are unchanged with no level, without the diagonal rule, or at guess.